Starting a recording deletes any existing file that has the same name as the new one. Names without a counter or with a coarse time stamp can even repeat within one run, so an earlier recording can be lost without notice. Recorded files should never be deleted or overwritten. A clashing name should get a distinct variant instead. Separately, building the recorder's settings from the Basic Settings window should be in one place, with the file size kept small enough for a valid WAV header.

Today OpenNext takes the path from CreateFileName and calls std::filesystem::remove on it. It then opens the file with O_TRUNC. So a file from an earlier run with that name is gone. In multiple-files mode, a naming choice with no number, or a stamp that repeats within a minute, makes a later file of the same run replace an earlier one. I keep the generated name when it is free. When the file exists on disk or is already in a list of names written this run, I append the separator (or "_" if none is set), then "n", then a counter: "_n1", "_n2", and so on. The counter goes up until the name is free. The per-run list matters because a file of this run might have been moved by spanning disks or might not be visible yet. Begin clears the list. I also switch O_TRUNC to O_EXCL, so a race ends in an open failure rather than an overwrite, and I document this on Begin.

Building RecorderSettings from the Options0 window also moves here. It takes the mode (1 means circular, 3 means multiple files, anything else means single file) and clamps the size to 1..kMaxFileMegabytes (2000). That keeps WAV header sizes below 2^31. The single-file test now has to expect the old file to stay intact and the new one to be named Ondrix_0001_n1.wav. A new test with a fixed prefix "Same" and separator "-" should pin down three distinct files, Same.wav, Same-n1.wav and Same-n2.wav, together holding all the samples.